Zoom requests are funneled through a single function that takes a key character and a drop-down index. Choosing a factor from the list and stepping in or out with the wheel or the '+' and '-' keys are separate things, so they should be requested separately. Unknown keys should no longer be a possible input.

Today NextZoom(zoom, key, dropDownIndex) does three jobs. '*' returns ZoomOfIndex of the drop-down's index. '+' doubles the factor unless it is already at MaxZoom. '-' halves it unless it is at MinZoom. Any other key yields nothing. Because of this, the document window has to route the wheel and the zoom list through fake key characters and read the main window's combo box. I want the document window to expose a direct choice of factor and a separate step. The step can then be a two-valued enum, In or Out, and NextZoom(zoom, step) only handles doubling and halving. The '*' case goes away, since a chosen factor can call ZoomOfIndex directly. The "not a zoom key" branch has nothing left to catch.

With only two steps, the final return handles Out. The bounds stay as they are: In gives nothing at or above MaxZoom, and Out gives nothing at or below MinZoom. The tests should keep 32 In giving nothing, 1 Out giving nothing, and the ordinary doubling and halving cases. The drop-down cases move to the ZoomOfIndex tests. Those should check that 9 and -1 clamp to the list ends, 32 and 1, because the old '*' cases relied on that behavior. The header comment also needs rewriting.